When the receive view and the directory entry view fill their text fields from code, the value is put into the field in a way that may not match how those fields are meant to be presented. This happens when a call is shown, when dictionary results are taken over, and when input is restored or two numbers are swapped. A long phone number, address or name can then appear scrolled to its tail rather than its start. Every field filled from code should be presented the same consistent way.

Right now TReceiveView::ShowCall and TReceiveView::ApplyInput write the phone numbers straight into edtTel1, edtTel2 and edtFbTel with setText. The same direct writes appear in the dictionary take-over paths and in TMeiboView, for numbers, addresses, names, message lines and timestamps. A plain setText leaves the caret and scroll position to the line edit's own defaults. For a value wider than the field, that is probably the end of the text rather than its start. The meibo view already calls ShowEditsFromTheirStart after filling its fields, which suggests that showing text from the start is the intended presentation.

Rather than adding caret fixes after each setText, or relying on a whole-form pass after every fill, I want one shared helper from the common forms code that writes a value into an edit and presents it properly. I then use it at every programmatic fill in both views. The swap in bbtnExchangeClick and the Stay branch of btnAddUpdClick go through it as well, so restored values look the same as freshly shown ones. Calls that still move the caret to the end on purpose, such as CaretToEnd after a swap or a failed save, stay as they are and run after the fill. The source files that lack it need the common forms header. I still need to check whether this file already pulls that header in.

While here I put the if statement with an initializer in ReloadSelectItemList on one line. Its behaviour does not change. A test should fill a narrow field with a long number through ShowCall and ApplyInput and check which part is visible, and check that an empty value still leaves the field empty.